The Songti font choice lives only inside the application's window font. The chart and the printed report, including the PDF report written from the command line, cannot use the same family. They should all draw with one font that is really installed, so screen and paper match.

Today `Application::WindowFont` works out its family once, in a function-local static lambda. It asks `QFontDatabase::families()` and walks 宋体, SimSun, NSimSun, the two WenQuanYi faces, Noto Sans CJK SC and AR PL UMing CN. It keeps the first one present, compared case-insensitively, and falls back to `QFont().family()`. The comment explains why: a list containing missing names costs a font lookup on every text layout. That logic is private to the window font, and the chart styling is being gathered into `ChartStyle`. `TWaveChart` now takes its phase and marker colours and series names from there. So I'm moving the family choice there as well, as `SongtiFamily()`.

`WindowFont` then just builds `QFont(SongtiFamily())` at point size 9, and this file no longer needs `<QFontDatabase>`. The shared function should keep the resolve-once caching and the same ordered list and fallback. The report path also needs a live QApplication before the font database is queried, which the report command already requires. A test should pin down that `WindowFont().family()` equals `SongtiFamily()` and that its point size is 9.